Several user-facing messages and buttons read oddly. Questions have a space before the question mark ("overwrite ?"), the OK button is labelled "&Ok", one dialog title has a trailing space, and the circuit-copy notice ends with "Track Names !!!". These should follow normal English punctuation and desktop conventions so the program looks polished. The tests that check exact wording need to match.

Today copyOriginalCircuits in LapTimeDatabase tells the user "Your original circuit files were copied to their Track Names !!!". Other spots have similar habits. There is a space before "?" in the overwrite and replace questions of PackControls and Installer::askNewName, and in the questions of Exporter::Export_Click and RevertChange. Buttons built in makeOkButtonBox, LapTimeTable and SetupDialog say "&Ok". The Install_Click file dialog is titled "New track selection " with a trailing space. I'm rewording the copy notice to "copied under their track names." and fixing the punctuation and capitalisation elsewhere.

I keep the button object names as "Ok". Tests and code find the buttons by object name, so only the visible text changes. The mnemonic stays on the O.

The tests in this file compare the message text exactly. That happens both when a missing database prompts for the game folder and when the originals are copied on first start, so both expectations need the new sentence. The pack tests compare the overwrite and replace questions, and the text viewer test checks the OK label, so those need updating too. I should also search the project for any other "&Ok" or " ?" literals.